For maker-note entries that have no renderer, the shown text is left empty unless a listing is being built. Any other output that reads the shown value then gets nothing for those entries. It should always fall back to the stored text, whatever outputs are requested.

In `WalkMakerEntry`, `shown` is filled only when the row has a `Render` callback. If there is no renderer, it starts empty and is copied from `text` only when `Info.Builds(BuildListing)` holds. That copy was a saving meant for the listing alone. But `shown` probably feeds more than the listing, and I still need to check which later consumers read it. For any build without a listing, an unrendered entry comes out with a blank shown value instead of its stored text, which is wrong.

The simplest fix is to set `shown` to `text` up front whenever there is no renderer, and drop the `byRenderer` flag and the listing-only fallback. The extra string copy is cheap. `AsUtf8Text` is still applied to `shown` and `text`. Since the copy now happens before the conversion rather than after, both should end up with the same UTF-8 result as long as the conversion is deterministic. A test should build without a listing, pick an entry with no renderer, and check that its shown value equals the stored text. It should also confirm that rendered entries and listing builds behave as before.